Every whole-file write through a part file registers its part path, and each registration waits for its own flushed rewrite of folder-parts.json. A batch of writes therefore pays one flush of the list per file, which is slow. A batch should cost one flush of the list for all its files, with crash recovery still seeing every part file that may exist.

Today track_part_file adds the path to set.paths. On an add it waits, through save_part_list and the group commit, for a flushed rewrite that includes the path. A removal is written unflushed by the next rewrite. Group commit merges only concurrent callers, so sequential writes in a batch each pay a flush. I want callers to list all the part paths of a batch up front with one flushed rewrite. A reservation keeps a path listed, tracked in a reserved map with counts, until it is released, whether or not its write has registered and released it meanwhile. For the later add to be free, the set needs to know which listed paths are already on stable storage. That is a flushed set, filled only after a successful rewrite, so save_part_list must return whether the commit succeeded. A path must lose that mark once it is no longer listed, so that a re-registration flushes again. An add that finds the path in paths but not flushed still has to wait, because the rewrite that listed it may not be durable yet. A call that leaves the list unchanged should write nothing.

The reserved paths must be the exact paths the writer registers. A small RAII wrapper next to the part writer can resolve them the same way the writer does. Tests should pin down several things: one flush for a reserved batch, and no flush on the later adds. They should check that a reserved path stays listed after its own removal until release. They should check that counts need one release each, and that a path flushes again after it has been fully unlisted. Finally, a failed reserving commit must not mark anything flushed.